The safe-search test file carries two SafeSearchTable cases, one for the built-in addresses and one for refresh order and the 0.0.0.0 rule. They sit beside the host-fault table and probably overlap coverage that lives, or is going, elsewhere. The same pruning applies across several other daemon test files. The wanted outcome is that this file keeps only the SafeHost fault table, so the suite stays small and focused and each behaviour is checked in one place. Nothing about how SafeSearch behaves should change.

Today this file holds the SafeHost fault table and two SafeSearchTable tests. The first builds a SafeSearch whose resolver always returns nullopt, calls refresh, and expects addressOf to give the built-in address for Google, Bing and DuckDuckGo. The second records which hosts the resolver is asked for and expects that order to be Google, Bing, DuckDuckGo. It also checks that a 0.0.0.0 answer leaves the built-in entry in place, that real answers are stored, and that a later refresh overwrites an entry. These are end-to-end checks on the table. They probably duplicate coverage or belong with the tests that exercise SafeSearch through the daemon, which is why they are being dropped here along with similar cases in the list parser, dconf mapping, lists and redirect tests.

I am deleting both SafeSearchTable cases and keeping TableOfFaults and the namespace closings as they are. I am not moving them into a helper or a fixture. The aim is less test surface in this file, and rewriting the cases would keep what I am trying to remove. Once they are gone, includes or using-declarations that only they needed, such as the map, optional or SafeSearch header, may be unused. That needs a look so the file still builds cleanly without warnings.

Before removing the cases I should confirm that the behaviours they pinned are still checked somewhere, or that dropping them is a deliberate choice. The behaviours are the built-in fallback when nothing resolves, the fixed resolution order, ignoring a zero address, and replacement on a later refresh. The zero-address rule in particular protects a good entry from being overwritten, so it is worth knowing where it stays covered. No new test is needed, since SafeSearch itself does not change.